The hostile-repository test for content bombs proves the limit by running `status` on the working copy, the status cache and the index. `status`, like a rendered patch, can tell a bomb is binary from its first bytes, so it may never read the whole content or reach the size limit. That leaves the "largest content allowed" guard for these three cases untested. Each bomb case should instead run a command that must count the full size. For a staged bomb that is the staged diff. It must still fail fast, within the same time and memory bounds.

Right now every case in `FilesThatAreNotFilesAndBombsFailAtOnce` copies the template, applies its `make` step, and runs the CLI with `-C <dir> status` under `timeout 20`. It then expects peak memory below 300 * 1024 KB and, when the case names a message, a failure containing it. The bomb in the working copy, the bomb in `Cache.dat` and the bomb staged in `Index.dat` all rely on `status` to hit "largest content allowed". `status` does not need the whole content to tell a bomb is binary, so this probably no longer holds, and the cases would pass or fail for the wrong reason.

I want the command to be part of each case. I'll add a `command` vector to `Case` that defaults to `{"status"}`, so every other case keeps its behaviour. The bomb cases then name a diff that counts size: `diff --stat a.txt` for the working-copy and cache bombs, and `diff --staged --stat c.txt` for the staged one, since that bomb lives in the index. I considered running both `status` and the diff for every case. `status` may now succeed on a bomb, though, so one expectation would not fit both commands. The argument list becomes `-C`, the path, then the case's command.

Because the cases are built with positional aggregate initialisation, I have to spell out the fields that sit before `command`. That means the `verify` value (false for the first two cases, true for the staged one) and `warns` as false, which keeps their current meaning. Whether the cache case really exercises the cache through `diff` still needs a look, though it probably does. The test should still pin down that each bomb command fails with "largest content allowed" within the timeout and under the memory ceiling. The non-bomb cases should stay on `status` and keep their existing expectations.